The rekkar's tail is a single flat box trailing straight back from the body. Nothing of the drawn creature sits where the game actually hits it, at the model's origin height. A level shot at the rekkar's drawn upper body can pass through empty space. The tail should curl up and forward over the back, with its sting hanging above the middle of the body, so shots that look right connect.

In rekkarRig the tail is one Role::Fixed part. Its box runs from {-14, -1, 0} to {0, 1, 4}, placed at {-12, 0, -18}. It sits low behind the body and reaches nowhere near the model's origin, the height the game hits the rekkar at. The drawn body is then a poor match for where hits register. I keep the tail fixed rather than animating it and rebuild it as a chain of boxes. There is a thicker root at the rear, a tall part rising from {-18, 0, -16}, and an arch reaching forward at z 2. Below the arch hangs a venom bulb at {0, 0, -5} that widens into a top at the origin, plus a thin barb under it. That way the mesh has real surface right at the origin column.

The weights given as each part's last argument change too: 0.8, 0.85, 0.8, a larger 1.35 on the bulb, 0.6 on its top, and 3.0 on the barb. What that argument controls still needs a look in part() before I rely on it. A new mesh test should pin this down. It should fire a level ray at each enemy's drawn upper body and require it to cross a triangle of the frame, the rekkar included.